The yearly summary table shows monetary amounts as long, unbroken digit strings, which are hard to read. Amounts in non-year columns should appear with grouped thousands. The year column should stay as it is, and any code that needs the raw text should still get it unformatted.

Right now YearlySummaryModel::data returns cellText(row, column) for Qt::DisplayRole. That raw string is also whatever anything reading the display text gets, probably including export or copy paths. I want the view to show grouped digits, so for DisplayRole I'll wrap the text in GroupedDigits from ui/windowhelpers.h. The exception is YearColumn, because a year like 2024 must not turn into "2 024".

Changing cellText itself would break every consumer that parses or exports values. So I'll add a PlainTextRole that returns the unformatted cellText, and move those consumers over to it. Which callers currently read DisplayRole and expect plain numbers still needs a look. Tests should check three things: DisplayRole groups the amount columns, the year column stays ungrouped, and PlainTextRole matches cellText exactly for every column.